The request-building tests have grown into many small cases that each check a few bytes at hand-counted indices. That makes them hard to read, hard to compare across commands, and easy to get subtly wrong. Each case checks only part of a frame, so a stray or missing byte elsewhere can slip by. I want the request framing covered by one readable table. Each row should give a command, address and count, and the exact complete frame it should produce, so that adding a case is one line. The coverage of the current address widths and edge cases should stay.

Today the `BuildRequest` tests are split across several `TEST`s. One checks the `ReadUniqIdent` frame, one the two-byte address of `ReadEEPROM`, one how `WriteEEPROM` copies `TxData` from element 1, one the address widths per command, one the command byte and byte count of every command, one an unknown or miscased name, and one a write with count zero. Each indexes into `TxFrame` at positions like 9, 10, 11 and 13, and recomputes the checksum with `XorOf` over a hand-chosen range. The shared preamble, delimiter and address head appears in full only once. Everything else relies on the reader knowing that the command sits at index 9. Several tests check only a slice of the frame, so an extra or shifted byte outside the slice would pass.

The clean fix is to state whole frames. Every request starts with the same nine bytes, `FF FF FF 82 3A BD EF B1 34`. After that come the command byte, the byte count, the address at the command's width, the count where the command carries one, and any data. I can keep that nine-byte head once and let each case list only what follows it. The test builds the expected vector from both parts, compares it with `Frame(r)` minus its last byte, and asserts on the size first so a length mismatch reads clearly. The checksum stays a separate check, the XOR of the frame from index 3 up to the byte before the checksum. Rows stay short and do not carry hand-computed checksums. The zero pad at `TxFrame[TxLength]` also gets checked for every row, not only two.

To fold the `WriteEEPROM` data case into the table, each case gets a fresh `RequestBuffer`. Its `TxData` is filled the same way every time: element 0 is 0xEE, which must never be sent, and elements 1 to 5 are 0x11 times the index. A count of 4 must then send `11 22 33 44` and not 0x55. `WriteCasKonst` must send its four bytes from `TxData`, `11 22 33 44`, whatever the count. With a count of 0, `WriteEEPROM` must give byte count 3 and only address and count. A fresh buffer per case also means no row depends on the one before. Reuse of a buffer is still covered by `SecondRequestLeavesNothingOfALongerOne`, which stays as it is.

The rows I keep are `ReadUniqIdent`, `ReadEEPROM` at 512, `WriteEEPROM` at 120 with 4 and at 0x0102 with 0, and `ReadEEPROM2` with its three-byte address. Then `ReadRAM` and `STOPFAZ` for the one-byte address, with `STOPFAZ` carrying no count, `WriteCasKonst`, and the lowercase `readeeprom`, which must produce the head and checksum only.

The cost is the old loop over every command name asserting its code and the byte count for a count of two. I am not carrying that table over whole. The new rows pin the codes of the commands they use, but not of `ReadPV`, `Reset`, `WriteRTCC` and the rest. Whether other tests exercise those codes, for example through the simulator, still needs a look. If they do not, the extra rows are cheap to add in the same format.

The test should pin down the exact bytes of each frame, its length, the checksum range starting at index 3, and the zero pad after it. For each row it should report the command name, so a failing case is easy to find without counting indices.